The linker reads every object's first bytes in parallel and then digests its inputs for the link cache, each step starting its own threads. The two should share one set of threads for the whole link, so threads are not spun up twice per link.

Today sha256_files_hex takes a most_threads bound, defaulting to UINT_MAX, and hands it to for_each_in_parallel, which starts threads for that one call. collect_inputs in the linker uses for_each_in_parallel too, so one link starts threads twice. I want link() to make a single WorkerPool sized by processor_count() and pass it down. collect_inputs takes it by reference. LinkCache keeps a pointer to it so key_of can pass it to sha256_files_hex. I pass a pointer rather than a thread count, because a count would still mean new threads on every call. Null means the digests run serially on the caller's thread. The header then only needs a forward declaration of WorkerPool, and climits can go.

The Sha256 test must still check that digests come back in order, with "" for missing files, both without a pool and with pools of 1, 2 and 64 threads. The for_each_in_parallel test moves over to WorkerPool::for_each_index. It should still check that a failure reaches the caller, and that on one thread nothing after the failing task starts. Other callers of parallel.hpp probably need a look.